Opening and sorting a large deck is slow. Every card is allocated on the heap on its own, so reading a file costs one allocation per record, and the cards end up scattered. Sorting by index also does a full sort whenever the deck is not already in order. A deck saved in its usual state (sorted, but turned so the card that was in front comes first) therefore gets fully re-sorted on every load. I want large decks to load and sort much faster. Cards must still never move once made, and every change must be announced as it is today.

Right now the deck holds its cards as `std::vector<std::unique_ptr<Card>>`, and deleted cards are kept the same way. `AppendCard` does a `make_unique` per card. `appendCards` takes a vector of unique pointers, and the file reader builds each card with its own `new`. `SortByIndex` copies each folded index into an entry beside its card pointer. It returns early only if those entries are already sorted, and otherwise does a `stable_sort` with `memcmp`. It then releases and re-seats every unique pointer so the new order can be written back.

That gives two costs. Loading does one heap allocation per record and leaves the cards spread across memory, so any pass over them misses the cache. Sorting misses its own shortcut in the most common case. Files are saved in deck order, which is the sorted order rotated to whatever card was in front, so `is_sorted` fails and a full sort runs on every open.

My plan is for cards to live in blocks: a `CardBlock` of the cards that arrived together. `m_cards` and `m_deleted` become plain `Card*` rings into those blocks, and `m_blocks` keeps the blocks alive until `RemoveAllCards` clears it. I am not using a single `std::vector<Card>`, because growing it would move the cards, and the deck promises that cards never move. Blocks give contiguous storage without that risk. This depends on one property: moving a `CardBlock` into `m_blocks`, or having `m_blocks` reallocate, must not move the block's storage. I take `&c` for each card before the block is moved in, so that property has to hold. `AppendCard` becomes a one-card block sent through `appendCards`, which leaves one path for the normalize, reserve and announce steps. `positionOf`, `RemoveFrontCard` and `Undelete` simply handle raw pointers now. One trade-off: a deleted card's memory stays held until the deck is emptied. That was already largely true, since `m_deleted` kept the card alive for undelete.

For sorting, the ordering work moves out to `indexOrderStart` and `indexOrder`, which run over the pointer ring. If the start is 0, the deck is already sorted and nothing is announced, as before. If the start falls inside the deck, the deck is a rotated sorted run: I rotate the storage so the first card in index order sits at the start, and announce Order and Front. Otherwise I rebuild `m_cards` from the permutation. `normalize()` runs first, so the front is at storage position 0 when I rotate. One edge case: when equal indexes sit across the wrap point, rotating does not give the same result a stable sort of the stored order would. For a file saved from a sorted deck, the rotation restores the deck's earlier order. I need to check that `indexOrderStart` only reports a rotation when that outcome is intended.

Other places follow along. The header switches to `CardBlock.h` and the new members. The file reader fills cards in place, reading version 2 records straight into them on little-endian machines. The benchmark's `realisticCards` builds a `CardBlock` instead of a vector of unique pointers.

Tests should pin down several things. References returned by `AppendCard` and `Undelete` must stay valid after many more appends and block moves. `SortByIndex` must leave an already sorted deck unannounced. It must turn a rotated sorted deck to the first card in index order with Order and Front announced. On a shuffled deck, equal indexes must keep their stored order. Removing the front card, undeleting it, and then `RemoveAllCards` followed by fresh appends must all behave as before.